When the program is built without a contact address, the About box still shows "Сметка - София E-mail: " followed by nothing, which looks broken. In that case the box should instead name the program, its version and its GPL-3-or-later licence. Builds that set a contact should keep today's text.

Right now aboutText is a fixed QString that splices SMETKA_CONTACT into the literal at compile time. showAbout hands it to Form::showMessage under the title "Инфо" with the Information icon. When the build leaves the contact empty, the text still ends in " E-mail: " with nothing after it. A string constant can't pick between two texts, so I'm making aboutText a small function. It wraps SMETKA_CONTACT in a QString and checks isEmpty. If a contact is set, it returns the old text unchanged. If not, it returns "Сметка " plus SMETKA_VERSION and the GPL sentence. That sentence has to stay on one line, because the test requires no newline.

The call in showAbout now has to call the function. The build probably also needs to pass SMETKA_VERSION to this file, and both macros to the test target, which I still need to check. The old test only looked for " - " and " E-mail: ", and an empty contact would slip past that. The test should instead compare the exact text for whichever branch the build takes. In the empty-contact case it should also check that the text has no '@'. It should keep checking the title, the icon, the single OK button and that there is no newline.